The interactive rebase page's helper types carry a leading underscore: the plan, its list model, the row delegate and the list view. The change list and remote repo import code have the same habit. In C++ a leading underscore on these names reads like an internal or reserved identifier. It also clashes with how the rest of the code names its classes, and tests and other code that reach these types through accessors have to spell the odd names. Please give these types ordinary names. Nothing should change in how the page, its rows or the list behave.

The rebase page today is built from four helpers. `_RebasePlan` holds the rows, the loaded order and the checks: `move`, `firstRowInvalid`, `rewordEmpty`, `changesSomething`, `canStart` and `steps`. `_RebaseListModel` exposes the plan's rows with an action role, a short id role, a summary role and a message role. `_RebaseRowDelegate` paints each row as a card and hosts the reword editor. `_RebaseListView` handles drag, keyboard input and the drop line. `InteractiveRebasePage` owns one of each and gives them out through `plan()`, `list()` and `model()`. All of them carry the underscore prefix, and so do siblings elsewhere such as `_ChangeListDelegate`, `_ChangeListView`, `_RemoteRepoModel` and `_RemoteRepoDelegate`.

The only problem is the names. The prefix was probably meant to say "private to this page". In a header, though, these types are as public as anything else: the page's accessors return them and tests use them. So I drop the underscore and leave each name otherwise alone: `RebasePlan`, `RebaseListModel`, `RebaseRowDelegate` and `RebaseListView`. I could move them into a detail namespace or nest them inside `InteractiveRebasePage`. Either would mean more churn, because the page class is forward-declared ahead of the model, delegate and view, and it would still leave the change list and remote repo types inconsistent. A plain rename matches what I am doing in those files at the same time.

In this source file the rename touches every out-of-line definition. That covers the plan's static `fromRange` and its return type, the model's constructor parameter, the `const RebasePlan::Row&` inside `data`, and the delegate's and view's members. It also covers every role lookup written as `RebaseListModel::actionRole`, `shortIdRole`, `summaryRole` and `messageRole`. In the page itself, the constructor's `new` expressions change, as does `_showRange` assigning `RebasePlan::fromRange(range)` and `handleRect` calling the static `RebaseRowDelegate::handleRect`. In the header, the struct and class declarations, the `plan_` reference member and the accessor return types follow the same way.

Some names I deliberately leave as they are. The page's own `_showRange` method keeps its underscore, and the free helper `twoLines` is untouched. I am renaming types, not every underscored identifier. The classes use `Q_OBJECT`, so moc output is regenerated from the header and follows along automatically. I should still grep the tests and any other users of `plan()`, `list()` and `model()` for the old spellings, because a stale name fails to compile rather than misbehaving quietly. The continuation line of `updateEditorGeometry`'s parameters was aligned to the old name and is now off by one column. The formatter will probably want to fix that.

There is no behavioural edge case here. Role values, rect geometry, the move semantics in `RebasePlan::move` and `RebaseListModel::moveRow`, and the `canStart` conditions all stay textually the same apart from the type names. The one risk is a missed reference somewhere, in a test, in another translation unit, or in a string naming the class. I would search for the underscored type names across the project to confirm none remain.

For tests, the existing ones should be enough once they use the new names. They should still drive rows through `plan()`, reorder them via the list and check `canStart` and `steps()`. I would make sure at least one test names `RebasePlan` directly, for example building one from a range and checking `changesSomething`. That way the public spelling is pinned, and a later rename back would break the build.